The alarm store currently judges a round of reports as a whole, either complete or damaged. When one part of the plant fails to answer, for example the DC panel responses are lost while AC and rectifiers answer, the round is marked damaged. The zeros that part reports can then raise or clear alarms once a second round agrees. An unrelated lost section also holds back genuine changes in the sections that did answer. Each alarm should be judged only by rounds that actually refreshed the plant sections it depends on, and the host's own alarms should be applied immediately.

Today `begin_round` takes a single `complete` flag and the store remembers it as `complete_`. In `consider`, a change that is held gets applied once `held_rounds >= confirm_`, but a damaged round may apply it only if it has already been held for more than one round. So two damaged rounds in a row are enough to apply a change. After a complete round, `end_round` clears any active alarm the round did not report. A damaged round never clears an alarm it does not report but can still raise alarms. The trouble is that "damaged" says nothing about which data was lost. If the DC responses drop out, the DC fuse alarms see default values, and those values are not news. Yet two such rounds confirm a raise, and a real AC change in the same round gets held for no reason.

The cause is that the round-level flag is too coarse. I want the round to carry the set of sections it refreshed intact, as a `smd::SectionMask fresh`. Each alarm state then records the sections its value and identity depend on. I set that when the entry is first made, from the family table through `smd::alarm_sections(id.alarm_id, id.key)`. For alarms the family table does not know, I fall back to what the device configuration says, registered through a new `add_alarm_sections`. A round counts for an alarm only when every one of the alarm's sections is in `fresh_`, meaning `st.sections & ~fresh_` is zero.

With that test available, the old special case for damaged rounds can go. A round that counts for an alarm acts like a complete one did: it applies, holds or drops according to the confirmation count. A round that does not count is skipped before `consider`, so it neither raises, confirms, denies nor clears the alarm, and a held change just waits. Inside such a round I still set `reported_in`, so `end_round` does not mistake the alarm for one that went unreported. I considered keeping the complete flag and deriving it from the mask. That would keep the bad behaviour of treating an AC-only loss as evidence against a DC alarm, so I am not doing it. The state's sections default to `kAllSections`, and so does `fresh_` outside a round. An alarm the family table does not know therefore still needs a fully refreshed round to count, unless the device configuration has registered its sections through `add_alarm_sections`.

`end_round` changes along the same lines. An active alarm not reported this round is cleared as "not reported" only when the round counts for it. A held change that such a round did not report again is dropped. The comments for `kNotReported` and the reason field need rewording to match.

The host's own alarms are a separate case. They are the host's judgement, not plant data, so `report` gains a `host_judged` parameter. Host-judged reports skip the section check, go through `consider` as if outside a round so they apply at once, and are processed even during a restored round. Any callers that feed host alarms during a round will need to pass this flag, which is still to be checked. Callers of `begin_round` must now supply a mask. The device state probably exposes the per-section freshness it already tracks.

The tests should switch the fuse report to a DC-panel key that maps to the DC section. They should use a full mask and a mask with DC removed, then check these cases:
- A raise reported in rounds that lost DC is ignored, even over several rounds.
- A round without DC does not drop a held change, and the next full round confirms it.
- A full round that omits an active alarm clears it with "not reported", while a round without DC leaves it.
- With `confirm_rounds` at 2, only refreshed rounds count towards the two.
- A host-judged report is applied at once inside a restored round.